When a record is loaded into the main window, a drop-down list such as the release type shows the saved text, but the list itself has nothing selected. Pressing Down therefore starts at the first entry instead of the one after the type shown. When the saved text is one of the list's entries, that entry should be the current selection. Letter case must match exactly, because some entries differ only in case.

TfmMain::ApplyRecord fills each non-date control with SetControlText, which only calls SetWindowTextW. For a combo box that sets the text in the edit part but leaves the selection at none. When the user arrows through the types, the list starts at entry 0 rather than continuing from the shown type. I will add a helper next to SetControlText and call it right after it in ApplyRecord. The helper returns early for anything that is not a WC_COMBOBOXW, so edits and other controls are unaffected. The obvious tool, CB_FINDSTRINGEXACT, ignores letter case. A box with lowercase entries could then land on an entry with different casing. So I walk the list myself. For each index I compare CB_GETLBTEXTLEN against the wanted length first, then read the text with CB_GETLBTEXT and compare it exactly before calling CB_SETCURSEL. If nothing matches, the control is left as it is. Text that is not in the list stays as typed.

The header needs a declaration and a comment. The existing test on arrowing through the types should assert two things: after loading, CB_GETCURSEL points at the cbReleaseType text, and the first Down picks something other than entry 0.